The redirect tests still require that a request starting on a plain-HTTP URL follows a 302 to an HTTPS location. That is no longer a behaviour we want to promise. The suite should stop pinning it, so that redirect handling for plain-HTTP starting points can change freely.

Today `CurlRedirectTest` has two tests about protocol direction. The one that stays, `FromHttpsARedirectIsFollowedToHttpsOnly`, checks that the plain server is never even asked when the start is HTTPS. `FromHttpARedirectMayGoEitherWay` has `plain` answer `/up` with a 302 whose `Location` is `secure.Url("/build")`. It then expects `HttpOutcome::Complete` and the body "from the server itself". That test fixes one specific outcome for an HTTP starting point. The redirect policy for that case is probably being changed or tightened elsewhere, so this expectation would fail or would hold the change back.

I am dropping the test outright rather than flipping its assertion. I do not want to fix a new expected outcome for the HTTP case here until the policy is settled, and another test may cover it. The HTTPS-only test stays as it is. I still need to check whether the `secure`/`plain` fixtures and the `received` capture are used by other tests, so nothing is left unused.